Loading entries needs several paths that do not agree. The program's own files take one route. An unpacked archive takes another. A separate "quiet" loading path reads the stores on another thread, repairs and reports nothing, and gives up as soon as a repair would be needed. The quiet path has to be kept in step with the normal one. Reminder settings can also be fed in from a separate read-ahead. I want one way of reading all the entries of entries.ini in file order, so that every caller, including readers that do not keep the entries, gets the same repairs, reports and validity checks.

Today `ReadEntry` reads each key of an entry one by one with `ReadStringChecked` and similar calls. Along the way it repairs bad values, such as Event or Sex outside 0–2. It consults `AbandonQuietRead()` so that quiet loading can bail out. It also takes an optional `TRememberSettings* known` so that `TTWEntries::Load` can hand over reminder settings read ahead by `TRememberReadAhead`. `Load` is a template over `ReadOne` functors with `StopsOnInvalid` and `kReadsAhead` flags, and it parses section names into ids itself. The quiet machinery is what makes all this tangled: blank mail subjects stay blank because the language may not be loaded yet.

I want section parsing and repair moved into a dedicated parser (entry_parse.h). `FinishReading` then only finishes an entry: it drops a missing picture for the own files, fills in the default subject, and checks validity. The `known` parameter and `TRememberSettings` go away. So do `LoadEntriesQuietly`, the read-ahead and the quiet-read includes. In their place is a single `ReadEntries`. It walks entries.ini in file order, reads at most `limit` sections, and passes each valid entry to a `take` callback that may move it. It runs `progress` after each entry. It returns false when an invalid entry of the own files stops it. A callback fits better than a template policy because `TTWEntries::Load` and a non-keeping reader can share it.

Tests should pin down several things. File order must hold. The limit must be respected. Invalid entries in own files must stop the reading with false, while in archive stores they are skipped. A blank subject must get the default text. Duplicate ids must still be counted by `Index`. The callers that relied on quiet loading probably still need a look.